When the scan tool goes quiet or is unplugged part-way through a session, the program does not handle it well. Link waits end with an empty string or an "FF", so callers cannot tell a slow reply from a missing vehicle, a cancelled wait or a vanished scan tool. The unplug message tells the user to restart and does not say which port was in use. Each exchange should report plainly how it ended. A lost scan tool should be announced once, name its port, and let other parts react. Escape should stop only the operation that is running.

Today `OBDwait` returns nothing: callers read `state.NoVehicleLink` and `lastReady()` afterwards. Replies come through `readReply` and `awaitReply`, and an incomplete reply becomes an empty string once the 5000 ms timeout passes. When the transport signals that it is lost, `fail` shows "The connection to the scan tool was lost (%1). Check the cable, then restart Vamrick…" once, turns the box red, and makes every later wait end at once. A plain read or write error goes through the same path with its own fixed text. That leaves one case with no report: a scan tool that simply stops answering while no transport error fires. The caller sees an empty reply and cannot tell it apart from a late one.

I want every exchange to return a result that carries its outcome: answered, late, no vehicle, lost or stopped. `OBDwait` should return its `Ready` value directly. Losing the scan tool should go through one place, `declareLost`. It builds "The scan tool stopped answering on <where>: it may have been unplugged", adds the transport's reason in parentheses when there is one, and puts any read or write error text on the line before. It emits `scanToolLost` before showing the message, and it does all this only once per connection. For that, `setTransport` has to take a description of the port, such as "Com1 (/dev/ttyS0)", and reset the lost flag. Connection code passes that string and can then drop its separate "unplugged" branches in favour of a single explanation.

I am deliberately not treating silence during the connection's own ready wait as a loss. On a fresh port, no marker may just mean nothing is there, so `OBDwait` still ends with `NoAnswer` and red, and no lost signal. Only when a later request finds the tool silent, past the timeout, do we conclude that it went away. I could have raised the loss from `OBDwait` itself, but that would put up an "unplugged" message while the user is still searching for a port.

There are several edge cases. A request first waits for the vehicle. If the marker is `P`, it returns no-vehicle without writing anything. `exchange` sends regardless, and still reports no-vehicle when the link is down. Both should cost at most one pump step. Stale bytes from an earlier answer must be drained before the new command, or they would be read as the new reply. A reply that never completes should come back late and leave the input buffer empty. `cancel` should only take effect while an operation is running, so an Escape pressed while idle cannot poison the next operation. The stop should clear when its operation ends, while `shutDown` keeps everything cancelled.

Callers need updating as well. `Connection::connectOn`, `waitForVehicle` and `get_FW_version` should use the returned values. `get_FW_version` should report failure when the result is lost or stopped. Other users of `readReply` and `awaitReply` probably need the same treatment.

The tests should pin down each of these points. Ready markers should map to the right colour and flag, including "PS" and "SP" giving Vehicle. A stale "S" plus endless noise should give NoAnswer between 5000 and 5200 on the clock, with no lost signal. A following request should then give Lost, fire the spy once, and show the exact message that names the port. A transport unplug should give Lost on every call, one message that includes "(device removed)", and no pump steps. A write error should be prefixed to the lost text. A new transport should clear the lost state. Cancel should yield Stopped without any waiting.